To report on a PTM file, such as describing it in the tool's info command, today I have to load the whole map with read_ptm_file. That reads all of the coefficient data and prints the path and a format line on standard output, so the tool cannot give quiet, cheap header details. I also cannot show the format word exactly as the file stores it, only its classified value. I want a way to read just the text header, with the same acceptance rules and error messages as a load but no format line, and to keep the stored format word.

Right now read_header chains read_magic_word, read_format_word, read_size and read_scales_and_biases, then runs whatever checks follow. read_format_word classifies the token and always prints test->line. It keeps only the classified header.format and drops the word itself. read_ptm_file is the only caller. It opens the file, prints the path, and then reads the header before going on to the data. So any header-only reader I write now would either spam the format line or need its own copy of the parsing, and a copy would drift from what a load accepts.

I'll pass an `announce` flag down through read_header into read_format_word. The load passes true and keeps its output exactly as it is now. A new entry point opens the file in "rb" mode, resets the header to a zeroed PtmFileHeader, and calls read_header with false. Because the parsing is shared, the new reader accepts and refuses the same files with the same Read_ptm_error messages. When fopen fails it just returns false without printing anything, so the calling tool must name the file itself. I'll state this in the declaration's comment. The struct gains a format_word field sized max_header_token + 1, and read_format_word copies token.text into it with strcpy. That copy fits only if next_token never gives back more than max_header_token characters, so I need to check that bound. This also means the header file now has to include the header-token definitions.

Tests should check several things. The header reader prints no format line. format_word matches the stored word. The reader fails on missing files, garbage, and bad format words. The info and render commands refuse bad input with the right exit status, name the offending file, and leave no output behind.